The planetary hours window builds its start and end times, and the copied hour lines, by passing the raw "t" format code straight to the date formatter. The rest of the hours code should say what kind of text it wants, a short time of day, rather than repeat format codes. This window should do the same, so that every place shows times in one consistent way and a later change to the format is made in one place.

Today the window formats times in two places with FormatDateTime("t", …, format_). One is CopyHours, which builds lines of the form "start time, space, ruler name" for the clipboard. The other is Fill, which puts text into the start and end cells of hoursList_. There is already a header, platform/date_text.h, with named helpers. ShortTimeText wraps "t" and LongTimeText wraps "tt", and the listing and status code is moving onto them alongside this file. If this window kept the literal "t", nothing would tie its cells and copied lines to the listing lines built elsewhere, and a code typed wrong here would not stand out. So I will include date_text.h and call ShortTimeText(hour.Start, format_) and ShortTimeText(hour.End, format_) in these three spots. I will not add a local wrapper in the window, which would only be a second copy of the same helper.

The behaviour should not change, because ShortTimeText just forwards "t" to FormatDateTime with the same settings. The FromWin1252 conversion and the " " plus RulerName join stay as they are. date_format.h stays included, since other code in the file may still use it; that needs a look. A test should check that the start and end cells and the copied lines match ShortTimeText exactly. It should also check that they match the listing lines made by HoursListLines for the same hours and settings.